The server test suites have grown heavier than what they prove. In the client-connection tests, each case starts its own real server: losing the server and a silent server are two separate cases, and the CheckResultServ case re-checks successful answers that every scenario session already covers. Comments run long and restate the code. I want this suite leaner, with fewer server start-ups and no duplicated coverage, so it runs faster and reads more easily. It must still prove reconnection after a lost server, the timeout on a silent one, the report-once-then-abort path, and the login rules.

Today the NetConnection fixture starts a real RunningServer for every test. ALostServerGivesAClearErrorAndALaterCallReconnects calls GetFormPgto, stops the server, checks the error text and that `connects` reaches 2, restarts the server with `server.Restart()`, and checks a third connection. ASilentServerRaisesAfterTheReceiveTimeout then builds a fixture and server of its own only to point the connection at a bare acceptor that never answers. CheckResultServReturnsTheDataOrReportsOnceAndAborts first checks the success path: the null from a SetFormPgto insert built with the packets helpers, and the rows of GetVerCdForm. Only after that does it feed the three malformed responses.

The fixture set-up is the cost. The silent-server case never uses the real server, yet it pays for one. And the success half of the CheckResultServ test is redundant, because every call the screen makes goes through CheckResultServ and the scenario sessions already exercise those answers. So I fold the silent case into the end of the lost-server test and name the result ALostOrSilentServerGivesAClearErrorAndALaterCallReconnects. I also cut the CheckResultServ test down to the invalid answers, one dialog each and then the abort, renamed to match. Once that happens nothing in this file uses Packets.h, so its include goes. I considered keeping the two tests and sharing a lighter fixture for the silent one, but that adds a second fixture for one check. Merging costs nothing but a longer test body.

Merging has one real edge case. When the reconnect part finishes, the connection is open to the real server and `connects` is 3. The silent part hooks BeforeConnect to redirect the link to the acceptor, but that hook only runs when a call has to open the link. A call on a live connection would go straight to the real server and answer normally. So I close the connection before the silent part, so the next call connects through the hook and waits out the receive timeout. The closing assertion, that the connection is not connected after the raise, stays as it was.

The restart call changes to `server.Start()`. The RunningServer helper is being trimmed alongside this, and the restart probably goes or is absorbed into Start. I still need to check that Start on a stopped RunningServer comes back on the same port, because the connection is configured for that port. Otherwise the third call fails for the wrong reason.

The NetConnectionLogin fixture builds its ConnectionLimits through a static Idle() helper. A designated initializer setting only idleTimeout to 300 ms says the same in one expression. That works only while ConnectionLimits stays an aggregate with idleTimeout settable that way, which the build will confirm. The comments on the login tests and the file header lose their restatements. The delta and attack suites, and the header of RunningServer, get the same trimming in step, and none of their assertions weakens in a way that hides a fault.

What the tests must still pin down: after a stop, the error starts with the expected location text, the connection reports itself closed, and `connects` counts 2. After a start, the call succeeds and `connects` counts 3. A silent peer raises after the timeout and leaves the connection closed. Each malformed response gives exactly one dialog and then an abort. Only the exact token opens a login connection, a wrong configured token raises, and a connection closed for idleness is reopened by the next call.